Several C++ sources and tests no longer match what the project's formatter produces. In this test file, the data rows for the user-add cases pack several string columns onto one line. A database query call also runs past the line limit. Similar drift appears in other sources and tests. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. Bring the code back to the formatter's output without changing any test values or behaviour, so that future formatting passes leave it alone.

The data function for the add test builds each row by streaming name, number and class strings into `QTest::addRow`, followed by the expected `MenuUsers::AddResult` and the expected entry text. Right now most rows sit on one line with adjacent string literals side by side. Two rows, "one character outside the basic plane" and "quotes and SQL", have a hand-placed wrap. Further down, the `QueryResult left = temp.db.query(...)` statement is a single long line. None of this is wrong behaviour. It simply differs from what the formatter emits, so every formatter run flags this file.

The cause is probably the formatter's handling of `<<` chains. When two string literals follow each other in a stream chain, it breaks between them and aligns each continuation under the first `<<`. Non-literal operands such as `R::Added`, and the expected entry text that follows them, stay attached to the preceding literal. The long query line goes over the column limit, so the initializer moves to its own indented line after `=`. The other sources show the same rules: the data rows in the menu-item and register-user tests get the same literal-splitting, short one-line function bodies such as `MenuUsers::entryText` and `HistoryPasswordPanel::typed` get expanded, and a hand-wrapped "Down from 4 reaches 5 and stays" row gets joined back into one line.

I could keep the compact layout by adding formatter-off markers around the data blocks, or by changing the style file. But markers scattered through test data are worse than a one-time reflow. Changing the style would also shift every other file in the project. The simplest stable outcome is to accept the formatter's output as it stands, even where the split rows look a little ragged.

The main risk is accidentally changing a value while reflowing. Every literal has to survive byte for byte. That includes the padded names like "  赵六 " and "  李  ", the empty strings, the SQL-looking row with its embedded quote and semicolons, and the `QString::fromUtf8("\U00020000")` call. The order of operands must also stay the same, because `addRow` fills columns by position against `addColumn`. A misplaced `<<` would silently shift a column rather than fail to compile. I'll check the other edited files in the same way.

No new test is needed. The existing data-driven tests should pass with identical row names and values, and that is the proof that only whitespace moved. Beyond that, a second formatter pass over the touched files should produce no further edits. That is the property this work is really meant to secure.